The screenshots of the voice list windows for the older chip modes (the first and second) show nothing but blank names, because the loaded library only holds voices for the program's own chip mode. The pictures should instead show a few named voices, as a user would see them, so that the documentation images are meaningful.

Today OpenVoiceListForScreenshot registers the voice windows and simply constructs CVListFrm, CVListFrmKZ2 or CVListFrmKZ3 depending on chipMode, using whatever the registry's voice library already contains. Since the library is populated only for the active chip mode, the older lists come up empty. I want to fill in names for the first dozen programs before the frame is built, taking them from GetGMProgramName with bank 0, so the list shows realistic GM names. I skip modes above 2, since the current mode's library already has its own voices, and I bail out if the registry has no library.

The two older modes store names differently. Mode 1 keeps a raw table entry, so I get it through GetVoiceTableEntry and strncpy the name into the first 16 bytes, but only when entry[0] is zero, so existing names survive. Mode 2 works on CVoice2 objects. For banks 0 and 1 I copy the voice, call SetNameText, and write it back with SetVoice2 rather than editing in place. I skip null voices and ones already named. A null name from GetGMProgramName is skipped too. strncpy may leave the name unterminated at 16 characters. That is probably fine if the field is fixed-width, but it is worth checking. A test should confirm that the mode 1 and mode 2 lists show the GM names and that voices with existing names are left alone.